The test helper that builds the in-memory "Sales" cube and its connection doesn't follow the formatting used elsewhere in the codebase. Function bodies open their braces on a new line. Short single-statement loops are split across two lines. The cities table wraps awkwardly. The namespace-closing comment has only one space before it. Other files are being brought to the same style at the same time, so this one should match. That keeps diffs small and keeps automated format checks quiet. The cube's contents and behaviour must stay exactly the same.

Right now MakeSalesCube and SalesConnection put their opening braces on a line of their own. Each loop that calls b.Leaf for cities and products puts its single statement on a second line. The closing comment on namespace cbtest has one space before the slashes. The rest of the project is moving to a style with attached braces, short loop bodies on the same line, a wider line limit and two spaces before trailing comments. The sibling test files and the public header are getting the same treatment, so this file is the odd one out.

This is a formatting pass only, so I'm keeping the change to whitespace and line breaks. The cities initializer gets re-wrapped: the opening brace stays on the declaration line and all five country/city pairs go on one indented line. The products table already fits on one line and stays as is. Member renames like the ones other files get do not apply here, because this helper has no class members. I won't rename dimensions, levels, measures or calculated members, and I won't reorder the Leaf calls. Tests elsewhere probably depend on member order and unique names.

The risk is low, but I still have to check that every leaf, measure and fact row comes out identical. No new test is needed. The existing tests that use SalesConnection should pass unchanged, and running the formatter again over the file should produce no further changes.